The copy_at_exit test program is supposed to show that the engine can be used on its own, yet it still needs the browser's dialog types. It registers CopyDlg and BrowserMode before anything runs, it drives the process-wide engine singleton, and it finds the copy worker by searching the engine's children. Nothing in it checks the path where the copy asks whether to replace a file and gets the answer Yes. The program should link only the engine and cover that path. It should exit with 4 when a copy that was answered does not complete.

Right now the program calls qRegisterMetaType for CopyDlg and BrowserMode, takes the engine from TL09Engine::instance(), and sets engine->category. It then quits the event loop on showDialog in "question" mode and on progressChanged otherwise, and starts the copy through engine->startCopy. Once the loop ends it returns 3 if the engine is running, or if the AsyncCopy it finds with findChild is running. That tells us whether threads outlive the loop. It tells us nothing about whether a copy that is answered completes.

The engine's copy interface is moving. AsyncCopy no longer takes a TL09Engine parent. It asks through a CopyQuestion with a kind, and it takes a CopyAnswer. The browser's CopyController now gets its engine passed in and builds a CopyRequest that carries files, target, destDir and category. So the program should do the same. It constructs its own TL09Engine on the stack and asks it for a CopyJob with makeCopy, passing a request with the one source file, HostMode, the destination and PicturesMode. It keeps the job in a unique_ptr so the job's lifetime is clear. Because the engine is now local rather than a singleton, I connect aboutToQuit to stopThreads so the engine's threads are told to stop before exec returns. Whether that alone is enough is what exit code 3 checks.

For the new "answer" mode I hook questionAsked on the job. When the question comes, I record whether it is an AskOverwrite with a non-empty existing file, and I reply with AnswerYes. When finished arrives I keep its ok flag and quit. The program exits with 4 unless both things held. That catches the case where no overwrite question came, which would mean the destination setup is wrong, as well as the case where the copy failed after Yes. The "question" and "transfer" modes keep their meaning: they quit on questionAsked and on progressChanged.

One edge case is the answer lambda calling job->answer while the handler is running. I give the job itself as the receiver's context, so the call happens on the job's thread and not from a worker thread. Another is the order of the exit checks. The running check, engine.isRunning() or job->isRunning(), comes first, so a thread still running reports 3 before 4 is considered. The unique_ptr destroys the job before the engine, since it was declared after it, and that ordering matters because the engine may be what runs the job's work. Whether it does still needs a look.

The test that launches this program needs a case for "answer". It should prepare a destination where the file already exists and expect exit code 0, and expect 3 never to appear in any mode. The usage text changes to list the third mode.